The fast tokenizer reads an end tag's name as everything up to the next ">". So "</li >" or "</div\n>" gives a name with trailing white space, and the element stays open. Browsers end the name at white space, "/" or ">". The tokenizer should read end tags the same way, so these elements close correctly.

Right now Tokenizer::end_tag calls Scan::find_gt from q and takes view(q, gt) as the name. Any white space or "/" before the ">" becomes part of the name. names_equal then fails, and scopes_.closed_by closes nothing. A preprocessing pass, join_split_end_tags, rewrites such tags. I'd rather the tokenizer handle them itself. The other parser's end_tag has the same flaw, so both should share one rule, in a shared header. That header gives name_end, where the name stops, and close, the ">" that ends the tag from there. I work in offsets over view(begin_, end_) because the helpers take a string_view and a position. I then convert back to pointers through begin_.

Edge cases: a tag with no ">" before the input ends, "</li/>", trailing attributes like "</p foo>", and a newline right after the name. The tag must still be consumed through its real ">" so nothing spills into text. Tests should pin "</li >" and "</div\n>" closing their elements, and both parsers agreeing on these inputs. The comment on join_split_end_tags also needs updating.